A Python module built by the module client stores pointers into its method table and module definition. Today the client keeps only borrowed pointers and assumes the interpreter's module dictionary outlives it. With several engines sharing one interpreter, script code can still hold the module or its functions after the client is finalized and freed. The client needs to detect that case so the engine keeps its definition alive.

Right now TPythonModule::Initialize enters the new module straight into PyImport_GetModuleDict and keeps module_ and contextObject_ as raw borrowed pointers. The comment assumes the module dictionary holds them until the interpreter ends. Finalize only nulls both pointers and clears initialized_. That assumption breaks once engines share an interpreter. The module reads definition_ when it is deallocated, and its functions point into methods_. If the client goes away while Python still holds either object, those reads land in freed memory. So I will make module_ and contextObject_ owned py::Object references, so Finalize can look at their reference counts. I will also hand publishing to the engine through PublishModule, so a shared runtime can decide where the module goes. Finalize sets outlived_ if the module's count is above one before it is dropped. It then checks the context object after the module is released, because dropping the module should release the functions' references to their self. A count still above one at that point means someone else holds a function. Outlived() reports the result, and Initialize clears it.

The destructor releases both references without decrementing them. If the client was never finalized, the interpreter may already have ended. The dictionary entry made by publishing also counts as a holder. I still need to check that the engine withdraws that entry before it finalizes clients; otherwise every module would read as outlived. Tests should cover three cases. A script that keeps the module or one of its functions should leave Outlived() true. A plain run should leave it false. Destroying an unfinalized client should not call into the interpreter.